The likelihood API is still tied to one process-wide tree and workspace. The reference evaluation and the fossil-fixing calls work only on the program's own tree, and a convenience overload evaluates that tree implicitly. Several trees are now evaluated and searched side by side, possibly on different threads. So every likelihood call, including the reference and fixing states, should act on a tree the caller names.

At present the header declares an extern `program_workspace` and a `Calc_Like12(const double* x)` overload. That overload forwards to the tree-taking version with `program_tree` and `program_workspace`. `Calc_Like12_reference(const double* x)` also runs `evaluate<node_reference>` on those two globals. `Fossil(int node, int state)` and `NoFossils()` act on the global tree as well. The main `Calc_Like12(Tree&, const double*, LikelihoodWorkspace&)` already takes its tree and workspace explicitly. So the remaining global entry points are what stop the model layer from being independent of the driver's single tree. They are also why the implementation still includes driver headers.

I'll give `Calc_Like12_reference`, `Fossil` and `NoFossils` a leading `Tree&` parameter, plus a workspace for the reference. I'll drop the implicit overload and the global workspace rather than keep them as wrappers, because keeping them would leave a path back to shared state. The implementation then includes `records/settings.h` instead of the driver headers. Callers that relied on the globals have to change. The test fixture gets its own `test_tree` and `test_workspace`, with thin wrappers so the existing tests keep their short calls. `build_tree` should bump `test_tree.revision`. The driver's call sites and wherever `Fossil` is implemented still need a look.

Tests should pin down several things. The reference evaluation must still equal `Calc_Like12` on the same tree. Fixing and releasing states must affect only the tree passed in. Two trees evaluated, or searched, at once on separate threads must give what each gives alone. A copied tree must evaluate exactly as its original.